Several source files no longer match what the project's formatter produces at its current, wider line length. Long conditions, argument lists and matrix initialisers are wrapped early or in odd places, so anyone who runs the formatter gets unrelated churn in their own changes. Please bring this file, and the others touched alongside it, back in line with the formatter's output so it is a no-op on a clean tree. While there, make the `circle_image` comment and parameter name say plainly what the function receives and what it guarantees on failure. Behaviour must not change.

The lines that drift are easy to find. `same_tag`, the `sx_gradient` loop in `sx_stage1`, the `records` computation in `sx_stage2`, and the `A` and `E` initialisers in `sx_normalizing_matrix` and `sx_merge_reports` are all wrapped differently from what the formatter now wants. Some sit on one long line where it wants a break. Others are broken early where it would join or re-pack them. None of this affects the compiled code. It only means a formatter run rewrites these spots, and that noise then turns up in unrelated reviews. The cleanest fix is to accept the formatter's output wholesale, not hand-tune each spot.

One place gets worse to read under that output. The formatter bin-packs the 3×3 initialisers, so in `sx_normalizing_matrix` the last row of `A` ends up split across the line break instead of sitting in rows of three. I could force row-per-line layout with trailing comments or a formatting-off region, but that adds exceptions just for a few matrices. I keep the plain formatter layout and rely on the index order, which is already how `N` and `E` are written.

`circle_image` is the one place where I change more than whitespace. Its comment says "with F = H^-1", yet the parameter is called `Finv`. That reads as if the caller passes the inverse of F, that is H itself, which is wrong: the conic is F^T diag(1/r^2, 1/r^2, -1) F, and the loop indexes the parameter exactly as F. I rename the parameter to `F` and reword the comment so it states that the function is handed F = H^-1. The old note "False when H is singular" also claims something the function cannot check, since it never sees H. I replace it with the condition it actually reports, namely that the conic has no ellipse parameters. I also want to say that `out` is left untouched on failure. Before I commit to that wording I need to read the rest of the body and confirm that `out` is written only on the success path. If it isn't, the comment must not promise it.

The rename is local. The parameter name is not part of any signature callers depend on, so the callers of `circle_image` need no change. They should still pass what they pass today, and a quick look at each call site will confirm they hand in the inverse homography, as the comment now says.

Other files move with this one for the same reason. They include the `roi_inside` condition, the `sx_copy_input_aligned` call, several declarations such as `sx_get_quorb_undistorted`, `sx_propa_fit`, `sx_points_to_homog_f64` and `make_session`, and aligned trailing comments in headers and `SalvexOptions`. The wrapper test's case table goes to one entry per line, which makes the cases easier to scan. All of these are layout changes only.

Since behaviour is meant to stay identical, the existing suite is the check. No test expectation should need editing, and the wrapper tests with their reflowed table should pass as before. The real thing to pin down is idempotence: running the formatter over the tree afterwards should change nothing. If the project has a format check in its build or CI, it should pass on these files, and that check is what keeps this drift from coming back.